At fractional display scales, such as QT_SCALE_FACTOR=1.5 or a 150% screen, the frames around the main window's lists, trees and memos lose sides. The one-pixel line sits on the widget's outer edge and partly falls outside the device pixels the widget covers, so an edge simply disappears. Every framed list and memo should show a complete frame on all four sides at any scale. At whole scales nothing should change. This matters because a frame with missing sides looks broken.

Right now each QAbstractScrollArea under the form draws its own frame from its style on the outermost pixel of its rectangle. At a fractional device pixel ratio that logical rectangle does not line up with device pixels. The clip rounds the widget's area, and the outer line on one side or another falls outside it. Tweaking the frame style would not help, because any line drawn on the widget's own edge has the same problem. The parent, though, owns the pixels around the child. So the parent can draw the line just outside the child's geometry, and that line is never clipped by the child.

The plan is a helper beside KeepCaptionsWhole. When devicePixelRatioF is whole it returns at once, so whole scales stay exactly as they are. Otherwise, for every scroll area that has a frame and a parent widget, it switches the frame shape to NoFrame and shrinks the geometry by one pixel on the left and top and two on the right and bottom. The extra pixel on the far sides is there because the child's area, rounded outwards to device pixels, must not paint over the parent's line. The area gets marked with a "parentDrawsFrame" property, and the parent gets an event filter. On Paint, the filter draws a cosmetic pen in palette Mid around each visible marked child, one pixel outside its geometry, and returns false so the parent still paints normally. The property check also keeps a second call from shrinking an area again.

The main window has to call this on the form after KeepCaptionsWhole and before FitFormToPage, once the layout is final. The layout test that checks children stay inside their parents should still pass, and giving its failure message the geometries would make a failure easier to read. A test at scale 1.5 should check that the frames become NoFrame and carry the property, and that at scale 1 the geometry is unchanged.